The create and check test suites each define the same local refusal-case struct and the same loop. That loop checks status, the exact stderr line and empty stdout. Keeping two copies in step is error-prone. I want one shared way to run a table of must-fail cases against either program, and the check runner should accept the same child setup as the create runner.

Today both RefusalsComeInTheirOrder tests declare a refusal_case struct with env, args, status and err. They build an array of cases and loop over it. For each case the loop calls run_create or run_check, expects the status (printing err on mismatch), the exact err text, and an empty out. The duplication is the whole problem. I'll move the struct into the shared test header and put a helper in this shared test source. It takes a runner function pointer plus a vector of cases, so each test just passes its runner and a braced list.

A function pointer needs one signature. So run_check must gain a child_setup parameter that defaults to empty and forward it to run_program, matching run_create. The helper passes a default child_setup{} and includes gtest here for EXPECT_EQ. The assertions must stay identical to the old loop. That way the existing case tables, including their order, keep pinning the same status codes and messages.